Any unsaved change in a context stops every document in it from using the net, gross, tax and balance figures kept in its row. Each document then recomputes them from its lines, payments and linked documents. The first edit after opening is the worst case: its save waits for the store's quick check, which can take seconds, and meanwhile the whole invoice list recomputes on the main thread and reads rows it would otherwise not touch. Documents that the pending change cannot affect should keep answering from their kept figures. Documents it does affect must still compute fresh values.

Today MOEntry::keptAmount returns nothing as soon as the context's hasChanges() is true. That check covers net, gross and tax and their compute paths. Judging by the current tests, payment status also goes back to computing from payments and links whenever anything is unsaved. So one inserted Currency, or a subject typed into one invoice, makes every listed document read its lines and payments again. The context gives no finer answer than "something changed".

I want a per-document question: do the context's unsaved changes reach this document? The existing INKeptAmounts::documentsWithUnsavedChanges is the base. I widen its result with the documents that changed themselves, the entry of any changed payment, and both ends (sourceEntry, destinationEntry) of any changed link. A balance subtracts the open balances of linked documents, so I add one hop through referenceEntries of the documents reached so far. Some changes are cases I cannot bound, and for these I answer "every document":
- A deleted document, because its links are not told until the save.
- A changed EntryType, because its balance kind decides the balances of all its documents.
- More than 64 changed objects in total, as with an import page or a sync. A save of that many would rewrite many figures anyway, and following each change is not worth it.

A list asks this question once per row, so the answer has to be cached. I keep a thread_local record of the reached documents by ManagedObjectID, not by pointer. A document that is released and fetched again is a new object at a new address. The record is valid for one context's change counter and count. I hold the counter through a weak_ptr, so a new context that lands at a freed address cannot pick up a stale record. When the count moves, I work the set out again. "Every document" is sticky for the same context until I see it with nothing unsaved. A save writes kept figures and so bumps the count between two questions, and a long save would otherwise make me rebuild the set for every row. I considered asking per document with no cache, but that repeats the scan of the changed objects for each row, which is exactly the cost I am removing.

A few edge cases matter. A document with no context answers false, although keptOr already requires a context. A reached document that is invalid or deleted is not followed through its references. The one-hop loop stops at the size the list had when it started, so the linked documents it adds are not expanded further.

On the MOEntry side, keptAmount becomes a small keptOr helper that asks INKeptBalance::unsavedChangesReach and falls back to the compute. It is used by net, gross and tax and by computeNet, computeGross and computeTax. The path that answers payment status from a kept balance probably needs the same question, and I should check it. Tests that relied on "any unsaved object means recompute" should insert an EntryType instead, since that still reaches every document.

A new test should build these documents and save them:
- a paid invoice,
- an invoice credited through a linked credit note,
- an unrelated invoice.

Then, for each kind of unsaved change, it should check two things. Documents the change does not reach answer gross and payment status from the row without reading lines or payments. Documents it reaches, including through the link, match the values computed from their data. The benchmark should count the SQL statements the main thread runs during the first edit, so any regression shows up.